The fast-path raster tests repeat the same comparison in several places. Each time, they run a drawing call once with the fast paths on and once with them off, capture both return values, and check that they match. The StretchBlt transfer test and the AlphaBlend blend test each spell this out inline, with two scoped blocks and a pair of result variables. The duplication makes each test harder to read and makes the on/off comparison easy to get subtly wrong in a new test. Each test should state the drawing call once and ask whether both paths agree, with behaviour unchanged.

Today both the transfers test and the blends test declare fastResult and generalResult. They open a block holding FastPaths on(true) to draw into the fast canvas, then a block holding FastPaths off(false) to draw into the general canvas, and finally EXPECT_EQ the two results before ASSERT_EQ on the canvas values. The only thing that differs between the two copies is the call itself, StretchBlt with a rop in one and AlphaBlend with a BLENDFUNCTION in the other, plus which dc it targets.

I want one helper that owns the on/off sequencing and takes the call as a callable receiving the Canvas to draw into. The callers then pass a lambda that captures g, src, rop or blend by reference and uses c.dc. I prefer a template parameter for the callable to std::function, because it keeps the lambda inlinable and needs no extra header. Making it a function rather than a macro keeps the FastPaths scopes correct: the guard for the fast draw is destroyed before the general draw's guard is created, exactly as in the current scoped blocks. The order stays fast first, then general. That probably matters if any shared state, such as src's dc, is touched by the first draw.

The helper returns whether the two results agree, so the call sites become EXPECT_TRUE. This loses the printed pair of values that EXPECT_EQ gave on failure. I accept that for now, because the following ASSERT_EQ on Values() catches most real divergences anyway. The lambda's return type is BOOL from the Win32-style calls, so I store it in bool, as the existing code already does implicitly. The helper goes near FastPaths, after that struct is defined, since it uses it.

Other tests in the file may repeat the same on/off pattern and would still need a look to adopt the helper. The tests themselves should pin down the same thing they did before: for every format, geometry and raster operation, and for every alpha, the fast and general paths return the same value and leave identical pixels.